When a run happens under LANG=C, texts are held in UTF-8 internally, yet the XML report still converts them from EUC-JP. A source whose name is in UTF-8 comes out garbled in the report and in its links. Those names should keep their bytes. The writer tests should also behave the same whatever locale they run in.

The XML text writer currently uses the UTF-8 path only when the encoding registry isn't built. Otherwise it treats internal text as EUC-JP, and for local text it branches on the local encoding. In the C locale the intermediate encoding is UTF-8 and the local encoding is eceNone, so both cases need to pass the bytes through, escaping them and marking anything invalid such as a lone 0xFF. A test should pin that down for a UTF-8 path, for an escaped `<…>`, and for an invalid byte.

The writer tests' `installProduct` builds a `C_CmdArgs` with an empty bin directory and goes through `ScopedGlobalState::install`. Which intermediate encoding results probably depends on the test process's locale. I'm moving this helper into the shared `GlobalState` support as `installBareProduct` so other suites can use it. There it assigns the args to the global options itself and forces `UTF8_Intermediate(false)`, so tests get EUC-JP internally as a real run does in any non-C locale. The caller then owns restoration by holding its own `ScopedGlobalState`, and the existing XML test has to gain one. The writer fixture keeps `installProduct` as a thin inline forwarder.